When batches are staged rather than written, the raw-log lines get rendered again even if the chunks already hold whole lines carrying the right ids. Staging should take those lines as they are, the same way a direct write does, so staged ingests stop paying for the re-render. Later streams and staged batches must still continue the record ids correctly.

Today `BatchApplier::write` checks whether every chunk has `whole_lines` set and a `first_line_id` that follows on from the previous chunk's rows. If so, it uses the chunks' `payloads` blocks as they stand. `stage` never runs that check. It always calls `render_raw_lines` into a new staged block, starting at `staged_first_id_ + staged_lines_`. Producers also have no way to learn which id the next staged row will get, because the answer depends on whether anything is staged already. So chunks can't be prepared with correct ids for a second batch in a staged run.

I'll move the in-place check and the line count into shared helpers, `lines_hold_ids` and `line_count`, and use them in both `write` and `stage`. I'll also expose `next_staged_id`, which returns the database's `next_raw_record_id` when nothing is staged and `staged_first_id_ + staged_lines_` otherwise. When the ids match, staging moves each chunk's `payloads` into `staged_blocks_` instead of copying them, since chunks are reused and copying would undo the saving. That means the span has to become non-const, and the header comment must say the lines are given up. Chunks with no lines get skipped so no empty blocks are pushed. The test should run both write and stage, with ids correct and off by one, and with a skipped row across several batches. It should confirm the log comes out the same each time and that a second stream continues the record ids.